Read-only plan commands, such as listing local plans or showing one plan, decode every record in the store file even though they only print plans. On large stores this wastes time and memory. These commands should read only what they print. They must still refuse an unsound file exactly as today, and their output must not change.

Right now ListLocalPlans::run and GetPlan::run go through store.read, which hands the callback a full StoreSnapshot. They then walk snapshot.plans, so the whole store gets decoded before anything happens. The store is gaining a checked opening mode and a forEachPlan visitor. A checked opening keeps the plans' texts and decodes a plan only when it is visited. These two commands touch nothing but plans, so I'll switch them to forEachPlan instead of reading the snapshot.

For listing, the callback filters out GitHub plans and skips archived ones unless includeArchived is set. It returns true so every plan gets visited. For GetPlan, I copy the plan whose id matches into an optional and return !found, which stops the walk at the first match. When nothing matches, notFound is still thrown. I still need to check where these commands build their store, because it probably should be opened checked for the change to pay off. Tests should pin that listing and lookup give identical output under both openings and that an unsound file gets the same refusal.